Getting a writer on a unit costs far more memory and I/O than it should. Asking for a writer reads the whole file into memory even if the writer only copies part of it. The writer then makes another full copy of the text before it starts. Reading a unit's whole text also cannot learn the length in advance, so the caller grows its buffer chunk by chunk. Writers should touch only the original text they keep, and no-op edits should still leave a buffer unmodified. Readers should be able to report the text's length up front.

Today a TFileBuffer keeps a Loaded flag and a plain std::string Text. CreateWriter calls Load(), which reads the entire file with fread into a fresh string. The TFileWriter constructor then copies that string again into FOriginal. On release, the writer appends the rest of FOriginal to FOutput and compares it against Text. It moves the result in only if the two differ. A unit that is searched and rewritten in one place therefore lives in memory three times, and every byte of it is read from disk. The reader already avoids this, because it preads from the file only as far as asked while nothing is loaded. The writer is where the waste sits.

I'll make the buffer's text an immutable shared string, null while the file holds it. A writer that starts from an in-memory text shares it instead of copying. When the file holds the text, the writer reads from an open descriptor only the ranges that CopyTo keeps, and DeleteTo skips ranges without reading them. The obvious alternative is to keep Load() and have the writer refer to Text by reference. That still reads whole files. It also breaks if Close() clears the text while a writer is alive, and shared ownership probably covers that case. The original-text logic goes into a small movable class that owns the descriptor. Its move assignment stays deleted because nothing needs it. A shared pread loop, used by both reader and writer, retries on EINTR and stops at end of file.

Whether anything changed is still decided at release. The comparison runs against the original, and when that is the file, it reads in 64K chunks rather than loading the file. The new text is built once in FOutput and moved into a new shared string, so the new text is not copied a second time.

The edge cases come from the file changing under the writer. The descriptor's size is taken with fstat when the writer opens. If a later read returns short, I mark the writer failed. From then on Insert and CopyTo return false, and the destructor leaves the buffer untouched rather than storing a truncated text. The destructor now does allocation and I/O, so it must not throw, and I wrap its body in a catch-all. If the file cannot be opened at all, CreateWriter returns null, as it did when Load() failed.

Other parts follow from the new representation. Close() resets the pointer. CreateModuleEx builds its text, whether from the source stream or the new-unit template, and wraps it. Commit writes the pointed-to text and falls back to an empty string if the pointer is null, though created and modified buffers should always hold one. The reader gets a length query: the text's size when in memory, otherwise the fstat size of a regular file, or -1. The code that reads a whole module uses that hint to reserve its stream once and read straight into it. The new interface method itself and that caller still need a look.

Tests should pin down several things. A writer on an unloaded file that copies a prefix, inserts, and skips the rest must produce exactly the expected text. A writer that copies everything must leave Modified false. A file truncated after CreateWriter must leave the buffer unchanged and make CopyTo return false. Only one writer may be alive at a time. The reported length must match the file size before any edit and the text size after one. Close must drop edits so that readers see the file again.